The test helper that runs a check in a child process can only become nobody (when the tests run as root). Upcoming tests need a child running as a chosen user in a chosen group, for example to see whether someone allowed to write a settings file can also use its lock file. The child should also not keep root's supplementary groups, which can let it pass access checks that the target user alone would fail. The existing "as another user" behaviour should stay available to the tests that use it now.

Today `asAnotherUser` forks, and in the child, if the effective uid is 0, calls setgid and setuid with `otherUser`. It reports "cannot be nobody" if either fails, and otherwise runs `check` and sends its result back through a pipe. When not root it just runs `check` in the child as the same user. The user is fixed. The child also keeps whatever supplementary groups the parent had, so as root it may still belong to groups such as root's own. Tests about permissions for a particular group would then give misleading results.

I am generalizing this into `inChild(check, user, group)`, where both ids default to -1. With no user given, the child just runs `check`. With a user given, the child must be root, and it calls setgroups(0, nullptr), then setgid(group), then setuid(user), in that order, because setgid has to happen while the process still has privilege. If anything fails, the report is "cannot be " followed by the numeric uid, because I have no name for an arbitrary uid. When not root, asking for a user counts as failing rather than silently running as self. `asAnotherUser` becomes a thin wrapper: as root it passes `otherUser` as both user and group, and otherwise it runs plain `inChild(check)`, which keeps its old non-root behaviour.

The failure text changes from "cannot be nobody" to a numeric form, so any caller that matches the old string still needs a look. Tests should pin down a few things. As root, a child given a user and group reports the intended uid and gid and has no supplementary groups. As non-root, asking for a user gives the "cannot be" report. The existing `asAnotherUser` callers still pass.